The profile editor fills its form (first name, last name, display name, email, phone) once, from whichever signed-in user it finds on its own, and exposes those fields as fixed for its lifetime. That ties it to one process-wide sign-in state, so a screen or test cannot hand it the sign-in it should work with. The screen that creates the editor should supply the sign-in state. Until that is set, the fields stay empty. Once it is set, the form should show that user's details and stay bindable.

Right now EditProfileModel declares firstName, lastName, displayName, email and phone as CONSTANT. Per the class comment, the form starts from the signed-in user's map, so those values are fixed when the object is built. The sibling screen models are being moved off the same pattern. DrawerScreenModel, for example, drops its static signedIn, avatar and displayName in favour of instance accessors backed by injected HomeController and AuthController pointers. The editor is the same case with only the auth dependency.

A constructor argument won't work here, because QML_ELEMENT types are built by the engine with just a parent. So I'm adding an auth property of type AuthController*, marked REQUIRED so any QML that creates the editor without it fails loudly. It is held in m_auth, forward-declared to keep the header light. Since the form values now depend on when auth arrives, the five fields switch from CONSTANT to NOTIFY authChanged. One signal is enough because they all come from the same source. setAuth should skip work when it gets the pointer it already holds. Otherwise it should refill the fields from the new user's map, or clear them when given null, and then emit authChanged. The avatar has its own avatarChanged signal, and I need to decide whether setAuth refreshes it too. Every QML site that instantiates EditProfileModel must now pass auth.

A test should pin down four things. A fresh model reports empty fields. Setting an auth emits authChanged exactly once, and afterwards the fields match that user. Setting the same pointer again emits nothing. Setting null clears the fields.